The `settings_update` command rejects bad arguments in its own way. The check for a missing `updates` key is written out by hand inside the command, and the type and range checks for each setting live in the settings store. The store carries its own copy of the "invalid args `updates` for command `settings_update`: " wording and returns plain strings. Other commands read their arguments through shared handling. `settings_update` should do the same, so its rejections keep the same form and wording as everyone else's, and the store stops knowing how commands phrase refusals.

Today `settings_update` first checks by hand that `args` is an object containing `updates`, with its own error text. It then calls `settings::decode_settings_update` on the inner value. That function lives in the store and builds rejections from a hard-coded prefix. It has its own `describe`, `decode_text`, `decode_bool` and `decode_u32`, the last checking the stored integer kind and the u32 range. It returns `std::string`, which the command wraps in `ArgumentError`. So the store depends on command wording, and the command layer duplicates argument reading that already exists in shared form.

I'll move decoding into the commands layer as `decode_settings_update(args)`, declared in the commands settings header so tests can reach it. It uses `Arguments("settings_update", args).object("updates", "SettingsUpdate")` and the helper's `optional_text`, `optional_bool` and `optional_u32` per key. This is better than keeping the store function and only rewording its prefix, because the type names, the u32 bounds and the null-or-absent-means-unchanged rule then come from one place. A small `read` lambda assigns each decoded field and records a refusal, skipping any later read once one is recorded. The whole call is refused, and nothing reaches `save_settings`. Unknown keys are still ignored. The store loses the declaration, the helpers, the prefix and `<limits>`.

The existing decode tests move to the commands namespace and wrap each value as `{"updates": ...}`. They compare `error().text`, and the expected messages should stay as they are. I want a case with several bad keys at once to pin exactly which refusal the page sees. The helper's ordering behaviour still needs a look before I write the expected text. I also want a test for a missing `updates` key, since that message now comes from the shared helper instead of the hand-written string.